The FTP client's control-connection reply parsing is tangled into the client class. Line splitting, multi-line reply tracking, skipping a partial line and the line-length cap are all mixed in with socket handling. That makes the reply path hard to test or fuzz on its own. It should be separable so it can be exercised directly with raw bytes, while the client behaves exactly as before.

Today TFtpClient does four jobs inside onControlReadyRead and parseLine. It keeps m_lineBuffer, splits on '\n' and chops a trailing '\r'. It tracks m_multiLineCode for "123-" replies. It uses m_skipLineStart to drop the rest of a line whose start arrived before the last command was sent. It gives up with "Reply line too long" once the buffer passes kMaxReplyLine. All of this state lives beside the socket, so the only way to drive it is through a real connection.

I'll move that state and logic into a separate FtpReplyParser held as m_replyParser. Its feed takes the bytes plus a callback that forwards each complete reply to queueReply, and it returns whether the line fit. The client keeps the protocol-error message, m_dropReplies and the reply queue. sendCommand calls skipLineBegun in place of the old clear-and-flag code, and resetControl calls reset. A test should pin down the existing behaviour: bare LF line ends, multi-line replies closed only by the matching "123 " or bare "123" line, skipping of the partial line, the overlong-line failure, and non-reply text being ignored.